Coefficient block decoding is the hottest loop in the CABAC path. Today it copies the whole engine state into a local struct, runs every bin through the shared engine routines, and copies the state back. We want it to run on a register-held form of the decoder instead. That form has to make exactly the same decisions and leave exactly the same engine state as the plain engine, including when it reads past the end of the slice data. Marking a slice broken must still see fully written-back registers. Any mismatch would silently corrupt every later bin in the slice.

Right now decode_block takes a copy of c->e as a plain SvacCabacEngine. It drives svac_cabac_bin, svac_cabac_fixed and svac_cabac_bin2 on that copy for the magnitude unary, the sign, the run unary and the end-of-block bin. Then it assigns the copy back to c->e, and only after that calls svac_cabac_break when the broken flag is set. The write-back-then-break order matters: svac_cabac_break works on the real engine, so it must see the final registers.

I want the loop to use the local register decoder from the engine-local header. Its bin, fixed and bin2 calls replace the free functions one for one, so the decoding logic stays as it is. That covers the kThreshold state walk, the kMaxUnary guard on both unary runs, the MaxPos clamp on p, and the MaxPairs and broken exits. The catch is that the local object writes its registers back, and returns any bytes it has read ahead, when it goes out of scope. It does not do this at an explicit assignment. If I simply swapped the type inside decode_block, svac_cabac_break would run while the local still held the live state. So I move the loop into decode_pairs, which reports broken through a reference. decode_block calls it, the local dies at return, and only then does the break happen. I prefer this to adding a manual flush call before the break, because scope-based write-back can't be forgotten on an early path.

The edge cases are the ones where the two forms could drift apart. One is long renormalisations over zero-heavy data. Another is a read limit close to the start, so decoding runs past the data. A third is a broken slice reached through the unary guard, where the state must still be written back before break. Other callers of the old free functions on a copied engine probably deserve the same treatment later. They need a look, but they don't block this change.

The test should pin equivalence, not speed. I'll build two identical engines over random data, sparse on one iteration out of three. I'll give them random limits between 2 and 63 bytes in. On one I decide up to 2000 random LPS values through svac_cabac_decide, and on the other through the local decoder. I'll alternate between a skewed range up to 16 and the full range up to 255. Every decision must match, and after the local's scope closes, next, past, bit_pos, s1, t1, value_s and value_t must all be equal.